Today the picking tests reach straight into the main window's public members: the image file name and bitmaps, the picking interaction pointer, and many widgets and toolbar actions. That ties every test to the window's internal layout and keeps those members public only so tests can poke at them. The window's document state and picking interaction should be reached through proper accessors. Its widgets should stay reachable from tests through one test-only route, not open to all code. The panel tests must keep exercising the same behaviour: dock toggling, new-profile cancel, the 3D files panel, filter toolbox placement and measurements-list sizing.

The panel tests use the main window as if all its parts were public. The fixture sets `f_imageFileName`, `f_Bitmap` and clears the bitmap directly on the window. The tests trigger `TBXItemShowVerticalEvolution`, `TBXItemNewProfile`, `TBXItem3DModeSwitch` and `TBXItemShow3DSettingsFiles`. They read `ToolbarNewProfile`, `EditBoatFile`, `ComboBoxCamera`, `MeasurementsList` and `Exports->TBXToolWindowFilters`, and they reach the controller through `f_picking->`. Every one of these is a plain member access on the window. So the window cannot make those members private, or rename or regroup them, without breaking the tests.

The need comes from tidying the main window. Its document data (file name, bitmap, loaded bitmap) belongs together, and the picking interaction is an owned object that callers should get as a reference rather than as a raw pointer to dereference. The window already offers `Study()`, and I expect `Document()` and `Picking()` to follow the same pattern. The widget pointers are another matter. They are UI wiring, and I don't want a public getter for each toolbar action and edit box just because a test clicks it.

So I am splitting access in two. Document state and the picking interaction go through the window's own accessors, because production code has real uses for them. Widgets go through a single test-support header whose accessor returns the window's UI part. That header is probably granted friend access, or something similar, which still needs a check. A long list of public widget getters would widen the production interface for test convenience only. Keeping everything public, as now, is exactly what I'm moving away from.

One wrinkle is the range of handles the tests hold on the window. This file uses `t.w`, which is a smart pointer. The road test uses `main_`, which looks like a raw pointer or similar, and the sample pick test holds the window by value. The accessor has to accept all of these, so it needs overloads for a pointer-like handle and for a reference. The `Exports` object is reached through the UI accessor as well, since the filters toolbox hangs off it. Calls the window already exposes publicly, such as `RefreshDisplay`, `IsProfileMode3d`, `Study()`, `findChild` and `frameGeometry`, stay as they are.

Beyond this file, every test that touches these members needs the same change. That includes the scripted road test, the sample pick window test and the picking window fixture, which also wraps `Picking()` and `Pick()` in its own helpers. Other code, tests or production, that still reads `f_picking` or the bitmaps directly still needs a look. Once the members move, the compiler will find those uses for me.

For testing, I don't want the behaviour under test to change at all. The vertical evolution dock should still start hidden and then alternate with each trigger, being visible and floating when shown. Cancel on the new-profile toolbar should still reset `f_PickStep` from 1 to 0, hide the toolbar and uncheck the action. The files panel should still follow its toggle while the camera combo stays visible. The filter toolbox and measurements-list sizing checks should hold unchanged. If the existing assertions all pass through the new access paths, that shows the refactor is purely structural.